Starting a local MP3 (or other MPEG audio file) is slower than it needs to be. Every file goes through GStreamer's automatic plugging, which first has to work out the file's type. For an MPEG audio file that means loading and running a large set of type finders, which is a big part of the wait before the first decoded audio. A local file whose start already shows MPEG audio frames should begin playing without that type finding. It must still be decoded by the same elements automatic plugging would have picked, and every other source must keep working as it does today.

Today `MakeDecodeGraph` always puts a `uridecodebin` first, sets its `uri`, and links its output later through the `pad-added` and `no-more-pads` callbacks into `audioconvert`. For a local MP3 that means typefinding, and the typefind plugin loads and runs some 150 finders before a demuxer, parser or decoder is even chosen. About half the time to the first decoded block goes there. Yet the answer is already visible in the first bytes of the file.

My plan is to probe the start of a `file:` URI with `ProbeMpegAudioStart`. It tells me whether the file opens with an ID3 tag and gives the first frame's layer, MPEG audio version, rate and channels. From that I can build a small bin myself: `filesrc`, an ID3 demuxer only when the file is tagged, then a parser and a decoder, with a ghost `src` pad. The bin carries `kDecodeName` so that `Child` lookups keep finding it. I could simply hard-code `id3demux`, `mpegaudioparse` and `mpg123audiodec`. But the media defaults deliberately rearrange ranks, for example to prefer mpg123 over avdec_mp3, and a hard-coded list would drift from what plugging chooses. So I pick each element with the same ranking. I use unparsed `audio/mpeg` caps for the parser, and parsed caps with version, layer, rate and channels for the decoder, because that is what the parser will actually output.

The warm-up file already has a `FirstOfKind` over a rank-sorted decodables list. I'm moving it, together with the list construction as `RankedDecodables`, into the shared media defaults header so that both places agree. I'm also changing how it searches. The old version ran `gst_element_factory_list_filter` over every decodable, which parses every factory's caps. It now narrows first by the klass string and by a text check of the sink templates (`MayTake`: the template names the media type or is `ANY`). Only then does it filter those few candidates by real caps. Candidates stay in rank order, so the first survivor is still the one plugging would try first.

Any doubt leads back to `uridecodebin`. That covers a non-file URI, a failed probe, a tagged file with no demuxer, a missing parser or decoder, or a failed create, link or ghost pad. In each case the helper returns null and `MakeDecodeGraph` makes `uridecodebin` as before. The bin is sunk with a ref before it is returned, so it slots into `made[0]` like any other owned element. When the direct bin is used, no signals are connected: I link `decode` to `convert` statically instead, and fail the graph if that link fails.

Callers have to cope with `graph.decode` no longer being a `uridecodebin`. In `Decoder::Build`, `source-setup` is connected for device or proxy settings, and that signal does not exist on a plain bin. I'll check for it with `g_signal_lookup` and connect only when it is present. That is acceptable, since a local file has no device or proxy. I'll update the header comment on `MakeDecodeGraph` to describe the direct path. The warm-up probably also benefits from loading the output's own elements first and deferring the plugin loading for later files until the graph is taken, so that it doesn't compete with the output.

A test should pin down three things. Warming up an MP3 gets audio out without ever loading the `typefindfunctions` plugin until the graph has been taken. The output's plugins (such as `audiofx`) load early. And the MP3 decoder stays `mpg123audiodec`, so the rank choice survives the bypass. It would also be worth a check that non-MPEG files and non-file URIs still decode through `uridecodebin`.